The `lokaty` command only reads and lists deposits, yet opening a data file through it can change things on disk. If the path is wrong, it tries to create the file, and any missing folders, before it fails. For a location like /proc the user then gets a confusing "read-only location" message instead of being told the file is not there. An older file may also have its layout upgraded in place just by being listed. The tool should never create or modify anything. A missing path, or a path that is a folder, should fail with "Nie ma pliku danych PLIK." Any refusal should name the user's own file.

Today `lokaty` opens the data file through the same start-up path as the main program. That path creates a database when none exists, and it upgrades an older layout so the rest of the program can work on it. For a listing tool this is wrong in two ways. First, a mistyped `--db` leaves a fresh file and possibly new folders behind. Second, the user's file can be rewritten just by listing it. The /proc case shows the first problem: the command reaches the creation step and then reports that the location is read-only, when the real fact is that no file was there.

The first fix is a plain existence check before anything touches SQLite. The check must fail for a path that is missing, for a path whose parent folders are missing, and for a path that is a folder. All three should give exit code 1, the message "Nie ma pliku danych " + path + ".", and nothing on stdout. I would rather not add a "don't create" switch to the shared opening code. That code is built around creating and upgrading, and callers like the main program still need that behaviour.

The second fix is for layout upgrades. I plan to let the tool work on a copy of the user's file and let the normal opening and upgrading run on that copy. This reuses the existing loader and its upgrade path without a separate read-only branch. It also means an old layout lists correctly while the original bytes stay as they were. The catch is that any refusal from the opening code now mentions the copy's path. Messages such as "Plik \"...\" nie jest plikiem z danymi" have to be reported against the user's path, or the user is pointed at a temporary file they have never seen. How the copy is made, probably with the dump helper that the tests include, and where it lives, still needs a look so that the copy is cleaned up afterwards.

The existing argument table entry for /proc/DataFile.dat changes its expected text to the missing-file message. The usage text stays "Użycie: talvora lokaty --db PLIK [--json]". Other start-up messages, such as those for locked or corrupt files, come from the shared layer. I should check they still read sensibly when the failing file is the copy.

The tests should pin down several things. For each of the three bad paths, the exit code, the exact stderr text and the empty stdout must be as above, and the temporary folder must still be empty afterwards. An old-layout file with one deposit must list as JSON with "Roczna" as its name while its bytes stay identical. A file holding an unrelated table must be refused with a message that starts with "Plik" and the user's path in quotes. Message boxes should be scripted in that test so that no dialog can block the run.